zqhost has no way to show the layout of its "ZQ Custom" options tab without a document. I want a subcommand that prints that tab's dialog, page and control listing. It should reject stray arguments with a usage error, and it should refuse under --dbx-only because it needs the full host.

Today the driver handles list, new and settings, and each of them insists on a FILE argument. The parameterized DriverCase table checks the exit code and the expected text for each argument string. Nothing in zqhost prints the options tab definition. The new options subcommand takes no FILE and prints the tab description: tab "ZQ Custom" with dialog 201, page "16308:ZQ Custom" with help 800126308, and controls such as 1007, a static "Null Levels Displayed as". I am adding it as another verb in the same dispatcher, not as a flag, so that it gets the existing usage and error style.

There are three edge cases to pin in the table. A plain options call exits 0, and the output starts with that tab header and contains the first control line. An extra argument exits 2 with "zqhost options: unexpected argument extra". Under --dbx-only it exits 1 with a message containing "needs the full host", probably because the tab data comes from the full host and not from the DBX layer. The usage text may also need the new verb, which still needs a look.